RankSparse is slow on large label images because every pixel pays for a hash lookup of its label, even though neighbouring pixels usually carry the same label. I want the ranking pass faster on such images, with exactly the same output.

Today RankSparse builds slotRank from the histogram ranks. It then calls RowsToColumns with a callback that does slots.Find(v) and indexes slotRank for every single pixel. Labels form regions, so consecutive values along the scan are mostly identical and nearly all of those lookups repeat the previous one. Rather than add a separate run-length pass or change RowsToColumns, I keep a one-entry memo inside the callback: the last value and its rank, held in a mutable lambda. Going by the scan order, this is the cheapest way to exploit that locality.

The memo needs a sentinel, so lastRank starts at -1. That way a first label of 0 is still looked up and never wrongly matches the initial last. It assumes real ranks are non-negative. I also need to check that RowsToColumns gives each thread its own copy of the callback, probably by taking it by value. If it shares one instance across threads, the memo becomes a data race. A test should compare the result against the uncached path on images with alternating labels, runs of 0, and several thread counts.